Two test files now need the same store setups: the writer-guard tests and the new tests of recovery after a killed writer. Today the writer-guard tests keep their own private helpers for making a one-file store and reading a file back. Nothing shared stages a writer killed between its close's two exchanges. The planted dead sessions are also made with default permissions, but recovery is only to touch a session folder that is this user's own and closed to everyone else. The shared session test support should cover all of this, so each test does not rebuild the setup its own way.

The header currently gives tests three things. The first is SessionFolders, the folders in the working folder named like a session's. The second is Exists, built on lstat. The third is PlantDeadSession, which makes a folder ".zarns-store-p" plus five digits through dir.Mkdir and writes the session mark and a copy named "s" into it. The folder gets whatever mode Mkdir gives it. That is a problem now. The recovery tests being written state that a folder which is not this user's own and closed to others stays as it is. With its current mode, a planted dead session could be left alone by recovery for the wrong reason, and the tests that expect it removed would fail.

My first step is a small helper, MakeSessionFolder. It makes the folder and chmods it to 0700, the way a writer makes its own, and returns the path. PlantDeadSession goes through it. I keep this as a separate function because the recovery tests also need to build folders that differ from a real session in one detail, such as a wrong owner or mode, or a note for another name. Starting from a correct folder and changing one thing reads better than repeating the chmod in each test.

The writer-guard test file has a private BuildStore(name, content) and a private Stored(store, path). The recovery tests need both, so I move them here as MakeStoreWithFile and StoredFile, with the same behaviour. A store opened with WritableStore gets the file "f". A read-only dbfs_open_store either returns the bytes, or "missing <code>", or "store refused <code>". The name BuildStore is already used by another test file for a different, tree-building helper, which is one more reason to pick a new name rather than export the old one. The writer-guard file then drops its copies and uses the shared ones.

The larger piece is KillBetweenTheExchanges. The writer-guard file's old header comment mentions a kill between the close's two exchanges, and recovery now needs that state as its starting point. The helper runs a child through InChild with a 20-second limit. The child opens the store for writing, writes "g" = "lost", and installs a StoreSteps plan at the first "exchange". That plan renames fresh over the name and then sets the next planned step to the first "exchange back" with no action. Probably the empty action means the child is killed there. A normal return of 3 from the child means the kill never came, so the helper expects SIGKILL and reports DescribeStatus otherwise. I read fresh's bytes before the child starts, because after the rename that path is gone.

After the kill, the helper checks the resulting state. There should be exactly one session folder, its "s" should hold the update's bytes, and the store's name should now be the same file as the session's "copy". For that last check I add SameFileAt, which compares st_dev and st_ino from lstat so that a link is never followed. The helper uses EXPECT rather than ASSERT so it can return a string. It returns the folder, or an empty string when the state was not reached, and callers assert on that result. The helper needs signal.h and sys/wait.h for WIFSIGNALED and SIGKILL, plus the child-process, fixture, steps and dbfs headers.

The recovery test should fix the following. After this kill, the next writer puts the update back at the name before it locks the store, and keeps working on it. That should hold for a name that begins with a space too, which is why the helper takes any name and the test derives fresh from it. The writer-guard tests should keep passing unchanged on the shared helpers, and a planted dead session should still be cleaned up now that its folder is 0700.